Today the command-line tool asks the operator to reset the board first, and only afterwards finds out that the serial port cannot be opened or that a loader hex file is missing. The operator resets the board for nothing. The failure should be reported before the reset prompt. The message should name the port or file at fault, and each board's port should be checked when several are given.

In CCliApp::Run, once the ports are resolved, the next step is AskForReset, which prints "please reset the board" and waits for Enter. A port that will not open, or a missing prel1.hex or prel2.hex, only shows up later, when the board runner starts its boot sequence. By then the operator has already pressed reset. Until then the failure itself is unavoidable, but the reset is wasted. It also looks like the board failed to answer.

I'll add a pass, CheckBeforeReset, that runs ahead of AskForReset. For each CBoardPort it copies the board request's CBootSettings, sets strPort to that port's device path, and calls CheckBootInputs from the boot-chain code with a CConsoleSink. When there is more than one port, each message gets a "[name] " prefix. The pass checks every port instead of stopping at the first failure, so one run reports everything. If anything failed, Run returns kExitFailure before the prompt. I don't open the ports here and keep them open, because the runner still owns the connections.

The tests should cover the cases the pre-check catches: a nonexistent tty, /dev/null (not a serial port), a port already held by another program, and a deleted prel1.hex. Each should exit with status 1. The message should carry the path, and stdout should stay empty, so there is no reset prompt and no "Serial Port closed" line for a port that never opened.